When a test waits for the Read and Write buttons to become usable or unusable and times out, the failure only says the condition was false. We want such failures to report what state the buttons were actually in, so that flaky port and exchange tests can be diagnosed.

The exchange tests currently wait with QTRY_VERIFY on the window probe's readWriteEnabled() check, the port tests use it together with readWriteDisabled(), and the Win32 test uses readWriteDisabled() alone. Each check returns a bool. A timeout therefore reports only that the expression stayed false. It does not say whether both buttons stayed disabled or only one of them lagged. I want the probe to give one readWrite() value as a QString, "on" or "off", and the tests to wait with QTRY_COMPARE against the expected text. QtTest then prints the actual and expected values when it fails.

A string leaves room to describe a split state, where Read and Write disagree. It should probably come out as some third value rather than being folded into "off". Every caller of the two old helpers has to move over. That means startWindow and failedExchange here, plus the port and Win32 tests. The assertions should still pin the same moments: buttons off before a port is listed, and on once the chosen port shows.